When the user asks Limnora to generate from an image's settings, the request goes out and whatever happens afterwards reaches only standard output. Nothing in the app shows whether Limnora accepted the request, answered with an error status, or could not be reached at all. The user should be told the outcome briefly in the main window. For that, the API service needs to report, once per request sent, how the request ended and which HTTP status came back, so the interface can show it. The service's tests should confirm this report.

Today the reply's finished handler calls logResponse and then deletes the reply, so logging is the only visible result of a generate call. logResponse returns nothing, which means the caller cannot tell "no answer" from a real status. I'll have it return the HTTP status, or 0 when there was a transport error or no status attribute. The response body is still logged only when it decodes cleanly, but the status is now returned whether or not the body decodes. The handler's context becomes the service itself, not the reply, because it emits a signal from the service. It maps 0 to unreachable, a status in the range 200 up to but not including 300 to sent, and any other status to refused. It then emits generateFinished with that outcome and the raw status. The outcome enum needs Q_ENUM so it can travel through queued signals and be read back from a QVariant in a spy.

I considered having the UI inspect log output or poll some state instead. A signal with a small three-way enum is cleaner, and it lets the main window's status bar subscribe without knowing anything about HTTP.

In the tests, the parameterised request test gets a QSignalSpy and checks that exactly one emission arrives, with the matching outcome and the status the fake server returned. For that I treat anything below 300 as sent, which holds for the statuses the test uses. The refused-connection test, renamed now that the failure is also announced, checks for exactly one emission with unreachable, after the existing wait that confirms nothing more gets logged.